When the display changes (for example a resize, or Alt+Enter switching display mode) while the theme preview or the control gallery is open, the showcase is left with empty surfaces and its controls vanish. Whatever showcase is on screen should come back intact after a display change, with no leaked sprites.

Today TMainInterface::Resize returns early unless Showcase is EShowcase::None, and otherwise just calls ShowMenu. A new display starts with empty surfaces, so the theme preview or the gallery keeps pointing at blank sprites and nothing is redrawn. The menu is rebuilt, but the showcases are skipped. The simplest fix is to give each state its own branch. None still calls ShowMenu. ThemePreview frees the menu and stores a fresh BuildThemePreview result in FMenuSprites. Gallery resets FGallery, then FreeOwnedControls, then makes a new TGallery.

Rebuilding from scratch avoids having to repaint every surface in place, and it matches how each showcase is built in the first place. The order matters: the old gallery and its owned controls have to be freed before the new one exists, or the old controls would linger as extra controls and leaked sprites. FDone still stops everything. A gallery test should press Alt+Enter, run one frame, and check that TDXControl::LiveCount is unchanged, that the first button's surface is wider than 1, and that LeakedSprites is zero.